When a disk in a D88 image gives its size as 0, the reader stops scanning there. Whatever the file holds after that disk's header is dropped without a word. The tool should warn about this, but only when bytes really follow. A zero-size last disk at the very end of the file is harmless and should stay quiet.

Today D88Image::Open counts the disk and returns as soon as DiskSize(header) is 0. A size of 0 gives no offset to the next disk, so stopping is correct. The trouble is that nothing records whether the file goes on past that header. The runner already reports a cut header and too many disks, but it has nothing to say here. I'll have the reader note it in a flag, reset with the other state at the start of Open. I could compare against the file length, but a one-byte ReadAt just past the header (offset + kDiskHeaderSize) is simpler and reuses the existing read path. If it returns 1, something is there. The runner then calls a new message helper alongside ShowCutHeader and ShowMoreDisks, and marks the run unclean. The damage-case expectation gains that warning line.

The reader test should cover both sides. A zero-size disk in the middle, followed by another disk, sets the flag. A zero-size disk that ends the file leaves it false. Reopening must reset the flag. I'll also check that a zero-size lead disk still counts as one disk.